The installed-program test harness does not test what gets installed. InstalledTool copies the build-tree executable. InstalledProcess builds its workspace from the source checkout's examples/demo/config folder and from tool binaries in the build's tools directory. The demo input and the demo library also come from the source tree. A broken install step, such as a missing config file, a tool left out, or a misplaced examples folder, therefore goes unnoticed. The fixtures should take the program, its tools, the config files and the demo examples from the installed layout, so the tests check what users actually receive.

Right now the fixtures read from the source and build trees. InstalledTool's constructor copies XKM_TOOL_EXE into its folder under the name "xkmtool" plus that file's extension. InstalledProcess copies every file in XKM_SOURCE_DIR/examples/demo/config into the workspace. It creates a tools directory and copies five named binaries (brakel, lenwatch, qsr, zoven, xkm2sgo) from XKM_TOOLS_DIR with XKM_EXE_SUFFIX. Then it calls setTools on the copied tools.ini. DemoInput and DemoLibrary also read from XKM_SOURCE_DIR. Nothing here checks what the install step produces, which is the actual gap.

I plan to point everything at install-location definitions: XKM_INSTALLED_PROGRAM_DIR, XKM_INSTALLED_CONFIG_DIR and XKM_INSTALLED_EXAMPLES_DIR. The program's installed name is the same name executable() already builds, so I'll move that into a small ProgramFileName helper. The constructor copies from the install dir and executable() names the destination, and the two can't drift apart. For tools, I'll copy the installed tools directory as a whole with stdfs::copy instead of listing names. The list of tools then belongs to the install rules, not the test. For config, I won't iterate a directory. An installed config dir may hold more than the project ships, and a fixed list catches a file missing from the install. So the build passes XKM_CONFIG_FILES as a comma-separated string, and I split it with getline on ','. DemoLibrary reads from the installed config dir.

I'm dropping the setTools(tools.ini) call. It was probably there to rewrite tools.ini for the per-file copied tool names. If the installed tools.ini already matches the installed layout, that rewrite isn't needed. I still need to confirm this by checking what setTools did and what the installed tools.ini contains. WithProgramSuffix may still matter elsewhere.

Outside this file, the build has to define the new macros, probably as compile definitions on the test target. The tests have to run after an install into a known prefix, so test ordering or a fixture install step needs attention. XKM_CONFIG_FILES must match the installed config set. One edge case: stdfs::copy of a directory without the recursive option copies only the top-level files. That's fine if tools is flat. The tests should confirm that every configured tool runs from the workspace, that each listed config file is present, and that the demo input and library load from the installed examples and config.